The HART check-byte rule (XOR of every byte from the delimiter through the last data byte) is written out separately in the frame matcher, the frame splitter and the frame builder. These copies could drift apart. The rule should be defined once and reused, with no change in behaviour.

In matchHart, once the buffer holds `total` bytes, I XOR every byte from the delimiter index `i` up to but not including the final byte. I then compare the result with the last byte to choose between a complete Hart match and an empty FrameMatch. SplitHartFrame runs the same loop over the frame. WithPreamblesAndCheck computes the same XOR over the body before appending it. That makes three hand-written copies of one rule. I'm pulling the XOR out into a `CheckByte(body)` helper declared in sim/Instrument.h and having all three callers use it. It is better to have the matcher call the builder's rule than to keep a private loop it must stay in step with.

For the matcher, the body is `bytes.substr(i, total - 1 - i)`. That covers exactly the range the old loop walked: from `i` to `total - 2`, leaving out the trailing check byte. The size check before it already guarantees `total` bytes are present. A test should check three things. A frame from WithPreamblesAndCheck is still matched as complete Hart with the right length. Flipping any body byte or the check byte makes it fail. SplitHartFrame accepts and rejects the same frames.